Failures from session edits and queries now surface through the facade's own error types, and the Python binding has no way to turn them into Python exceptions. A wrapped core or engine error should keep the exception it already maps to. A plain message should become RuntimeError, with the usual note when an IRI names nothing in the working ontology.

The exceptions file already maps the core, facade, parser, explain and sync errors. map_facade_py_err_in attaches with_unknown_iri_note when the error carries an unknown IRI. The session now reports edits as trelvanic_facade::EditError and queries as QueryError. An EditError can carry a core error, a message and an optional unknown IRI. A QueryError can carry an engine error, a message and an optional IRI. SessionCall's map overloads need a function for each. I add map_edit_py_err and map_query_py_err. Each defers to the existing mapping when there is a wrapped error, so a core error stays the exception map_core_py_err picks. Otherwise each builds Error::runtime from the message and, only if an IRI is present, adds the note. I take the ontology as a parameter, not a reasoner, so the session can pass its working ontology.

Several things change alongside. The header needs facade/edits.h and facade/query.h, plus the declarations and a line in the mapping table comment. SessionCall holds a reference to the session so it can pass session_.ontology(). Tests should pin down a few cases. A wrapped core error keeps its exception class. A message-only error is RuntimeError with no note. An unknown IRI on an edit or a query gets the note. A query engine error maps like a facade error.